The layout of the kernel's classic CAN frame is spelled out in several places. It lives as local constants in the PDO frame parser and as bare numbers in the Python receive binding (a 16-byte read and an 8-byte data offset). These copies can drift apart unnoticed. I want one shared definition that every reader of raw frames uses, with no change in behaviour.

Today read_frame_header keeps its own kIdMask (0x1FFFFFFF) and kKernelFrameSize (16) in an anonymous namespace. It rejects frames shorter than that size and masks the id word with the local mask. The receive_sample binding calls recv with a literal 16 and slices the TPDO1 payload from a literal offset of 8. The same facts about the kernel frame are written down twice, once as names and once as magic numbers. A header already describes where the classic CAN frame keeps what the receive loop reads, so the obvious move is to make that the single owner. I'll have the parser and the binding include nimbrel/canopen/frame.hpp and use kCanIdMask, kKernelFrameSize and kDataOffset from there.

I'm keeping kRemoteFlag, kErrorFlag and kLengthOffset local because only the parser uses them. The values must not move: the mask stays 0x1FFFFFFF, the size 16 and the offset 8. So a test should pin that a 16-byte frame still parses with the same id, flags and length. A 15-byte frame should still give nullopt. A TPDO1 sample's payload should still come from byte 8.